A hang_up fault in the controller simulator ignores its target and drops the link at whatever request comes next. Tests need it to wait for a specific request, as other faults do. They also need a way to learn afterwards that the device went away through that hang-up.

Right now inject() only sets hang_up_pending for a hang_up fault. In serve(), the first frame that arrives while that flag is set closes the link. The fault's only_code and only_index are thrown away, but the header comment says targeted faults wait for their request. I want to keep the injected fault as hang_up_at. The pending check will then also ask aims_at(hang_up_at, piece.bytes), the same matching the other faults probably use, so an untargeted hang_up still takes the next request. The targeted request itself gets no answer and is not acted on. I will update the comment to say so.

Tests also have to tell a hang-up apart from other failures. impl_t::hang_up() will set an atomic flag, start() will clear it, and a public hung_up() accessor will read it without taking the mutex. A test should check that a hang_up aimed at 'd' 20 lets other requests through and drops the link only on that read. It should also check that hung_up() goes true then and resets after a restart.